When the main dictionary file is damaged, startup quietly keeps whatever few words it could read. The user gets no warning, and the working backup sitting beside the file is never offered. At startup we should say that the file is damaged and how many words could be read. If a backup exists, we should offer to load it, and if there is none we should say so. This matters because otherwise users lose their dictionary without noticing.

Today LoadDictionaryAtStartup calls Dict.Load() and saves only when the load succeeds but the data is not saved yet. A failed load falls straight through to setting the first definition language, so a damaged main file leaves a partial dictionary in memory and nothing is said. The dictionary can now report LoadedDamaged(), give its LoadedFileName(), and name the backup with BackupFileBeside(). The startup step should branch on a damaged load and offer the backup through the prompt layer rather than deciding for the user. A wrong guess could discard data the user would rather keep.

Edge cases follow from that. The backup path may be the same as the damaged one, or it may not exist. In either case the step only warns that there is no backup. If the user agrees and the backup also fails in LoadFile, the step warns again. If the user declines, the partial data stays loaded and LoadedDamaged() stays true. The dictionary side already refuses to save damaged data over the backup, so declining should not destroy the good copy.

The startup test should pin this down. I write a sound dictionary with one word and move it to BackupDict.qv1. Then I replace MainDict.qv1 with 64 bytes of junk and run the startup step twice, once answering No and once answering Yes with scripted prompts. Each run must ask exactly once, with text mentioning "damaged". Answering Yes should load one word and clear the damaged flag. Answering No should leave zero words with the flag set. The test needs the dictionary fixture helper for adding a word and the scripted prompts fake.